Scripts that build their own table browser have no way to run the pick-list loop on it. They also cannot get a left mouse click on that browser handled the way the built-in pick lists handle it, where a click on the bar or on a row selects or acts. Scripts have to reimplement the key loop and the click handling, and they behave inconsistently. I want two script-callable functions, BRWLOOP and VRL_TBMOUSE. The first runs the standard list loop on a caller-supplied browser and returns the ending event's code. The second applies the standard mouse handling to the console's last event.

Today the registration in registerPickListFunctions exposes ZOOMARRAY, FLAGARRAY, and the ZOOM family. Each of these builds its own pick list (ArrayPickList, TablePickList) and runs it to completion. None of them accepts a browser object a script already owns. The loop and mouse logic in the pick-list session code is only reachable from those built-in lists, so a script with its own widgets::TableBrowser cannot reuse it.

I am adding two thin wrappers instead of a new pick-list class. The script already owns the browser and its columns, so wrapping it in another list type would duplicate state. PickSession::loop and PickSession::mouse can take a TableBrowser directly. A helper, browserArg, checks that the argument is an object and dynamic_casts it to TableBrowser. It returns null for anything else, and both functions then return integer 0 rather than failing. For BRWLOOP, the argument order is browser, after-key, bar row, bar left, bar right. I bind the left-button-down key on the browser through setKey to a lambda that calls PickSession::mouse with those bar bounds. Then I run PickSession::loop with the after-key argument and return the ending event's code. The lambda captures a Runtime pointer, which is probably fine because the runtime outlives the browser. That still needs a look, since the binding stays on the browser after the loop ends. Missing bar arguments default to row -1, left 0, right -1, which presumably means "no bar".

VRL_TBMOUSE takes the browser and the same three bar values, one position earlier. It reads the event from the Console service's lastEvent. This lets a script's own key handler forward a click and get the same integer result back.

This code needs includes for the console, the browser widget and the session header. Both names must also be registered with the runtime. Tests should pin down several things:
- a non-browser argument returns 0;
- BRWLOOP returns the code of the event that ends the loop, for example Esc;
- a left click on a row inside the loop goes through the installed handler;
- VRL_TBMOUSE, given a queued mouse event, returns what PickSession::mouse would return for the same bounds.